When an XLSX export fails partway, the writer gives up the workbook by reaching into the library's internals, closing each sheet's spool and freeing the workbook by hand. Any other temporaries may keep holding disk space until the program ends. A failed export should release everything and leave no target file.

Right now `Fail` walks the worksheets, `fclose`s each `optimize_tmpfile` and calls `lxw_workbook_free`. `CloseSheet` also pushes the last row and flushes the spool itself, through the same internals. The library probably releases its temporaries only in `workbook_close`, so this hand-rolled teardown is fragile and likely incomplete. The cleaner route is to let `workbook_close` run even on failure and then throw the result away. That only works if the library no longer writes into the writer's real file through `ReopenPath`. Instead it should write, by name, into a file that `AtomicWriter` adopts and can drop. This needs a new method on the writer, and the path can come back empty, in which case `Begin` takes the writer's error.

I am splitting the zipping out into `Close`, which returns the first error number. `End` and `Fail` then share it, and `Fail` keeps any earlier `error_` and otherwise takes the error from `Close`, falling back to `EIO` when that is 0. The header comment needs updating too. A test should check that after `Fail` no temporaries remain in `spool_dir` and the target is left untouched.